APIClientManager does too much. Besides login, customer data, quota, search and the share services, it also implements the sync engine's API client and carries the disk-change registry for downloads. The sync API should live in its own object, resolvable on its own, so the manager stays a plain facade and sync-focused tests and code stop depending on it.

Right now APIClientManager inherits Sync::SyncAPIClient and overrides syncRemoteFiles, syncDownload, syncUpload and the rest of the sync calls. Its Collaborators struct carries an OwnChangeRegistry only so downloads can register what they place. I'm splitting that role into a separate adapter built from the manager and a FileSystemFileStore. Because the adapter owns the disk store, the registry stays out of the manager. SyncManager then takes the adapter plus a reference to the same store, so downloads and the scan share one staged-download prefix.

This fixture currently starts several concurrent syncRemoteFiles listings through m_manager. Once the manager no longer is a SyncAPIClient, that call won't compile. So the fixture resolves Sync::SyncAPIClient from the container and starts the listings on it. The container registration probably needs a look to confirm it binds the adapter. In TearDown I drop m_syncClient before m_manager, since the adapter probably holds the manager. The tests should still pin down the same concurrent-listing behaviour, now reached through the separate client.